The file chooser's starting path can't name just a folder unless that folder already exists. A missing folder is taken as a folder plus a proposed file name. Callers, such as a storage manager pointed at a storages folder that may not exist yet, need to say "start here, propose no name". A trailing "/" should mean exactly that, and the option's documentation should say so.

Today the constructor treats `initialPath` as a folder only when `isFolder` says it exists. Any other path goes down the file branch, where it is split into a parent folder and a proposed name. So a path like ".../gone/" for a folder that isn't on disk yet is handled as if it named a file, and the chooser's folder and name come out wrong. Probing the disk can't tell a missing folder from a missing file, so the caller has to say which one it means. A trailing '/' is the natural marker for that, and it costs callers nothing.

I'll accept `initialPath` as a folder when its last character is '/' or `isFolder` holds. The existing walk to the nearest existing folder should then probably still apply. The `empty()` check already guards `back()`. I'll note this in the usage comment for `initialPath`. A test should pin down that a missing "gone/" path starts in its existing parent with an empty name.